The "binary garbage" row in the damaged-settings-file test gives a hand-counted length that does not match its byte literal, so the test reads past the end of the string. The row should hold exactly the literal's bytes, so results stay deterministic and memory checkers stay quiet.

In damagedFileGivesDefaults_data, the "binary garbage" row builds its QByteArray from an escaped string literal plus a hard-coded length of 22. Counting the escapes, the literal holds 20 bytes: three leading escape bytes, " garbage " (9), \x01 and \x02, a newline, "[[[", another newline and \x7f. With the terminating NUL that is 21 bytes of storage, so a length of 22 reads one byte beyond the array. The test content then ends with an undefined byte, and the row only works by accident.

I can't just drop the length and use the plain const char* constructor, because the literal starts with \x00 and would produce an empty array. Instead I'll put the literal in a static const char array and take its length from sizeof minus one. That keeps the embedded NUL, leaves out the terminator, and stays correct if someone edits the garbage later. The row should then carry exactly 20 bytes, and a run under a memory checker should report no overread.